The results section (instances 1 to 5 of RegResultados) still distributes member-coded amounts the old way. It copies (code, amount) pairs into a temporary list capped at sixteen, which drops any extra pairs without warning, and then hands them to the generic distributor. It also rounds with the plain rounding helper, which the sections already reworked no longer use. It should add each row's amounts straight into the member totals in row order, round the same way as those sections, and skip inputs that cannot matter. Every written figure must stay exactly the same.

Today the file defines a small stack class, CListaPares. It holds up to MaximoPares (16) ParMiembro entries, and AnadePar silently ignores anything past that. Instance 1 fills one of these from the nine F1 rows and then from the rows of instances 1 and 2. Instance 5 fills one with two amounts per CodigoPagosVarios entry. Both then call RepartirImportes on a span. The other instances call RepartirFilas with the code column and the amount column as runtime arguments. Several places read the same code column twice to fill two totals, u and v in the second deduction and g and sp in the third, so that column is walked twice. Every rounding goes through Redondea.

I want to drop the intermediate list and add directly into an ImportesMiembro as each coded row is visited. I'll use the per-row visitor with the code column as a template argument and a helper that adds an amount to the slot for a code. The fixed-pair cases become the templated row distributor. That matches what the neighbouring sections are doing in the same round, which share the same two new headers. It also removes the sixteen-pair ceiling. I can't say offhand whether the F1 rows or the payments entries ever reach it, so I'll check the column counts. Either way, a silent truncation point is worth removing. Where two totals share a code column, one visit fills both.

Floating-point addition order is the main risk. RepartirImportes probably sums in pair order, so I keep the same order: F1 rows first, then instance 1, then instance 2, and Importe1 before Importe2 within each payments entry. I'll note in the comment that the order is deliberate. I still need to confirm that the visitor treats codes that map to no member the same way RepartirImportes does, whether that means skipping them or sending them to slot 0. Otherwise totals shift for odd codes.

All rounding here switches to RedondeaSinCeros, as in the other sections. Its exact contract needs a look, but probably it matches Redondea except for how zeros come out. The figures written must not differ. In the third deduction I can skip reading the halves of the quotas, the special quotas and the special bases when no slot of g or sp is positive. In that case both the general and the special share are 0.0, RebajadoA and ElevadoACero leave +0.0, and the rounded sum is +0.0, which is what the zero-initialised tercera already holds. The test has to be !(x > 0.0) and not x <= 0.0, so that a NaN part still counts as no part, just as the ternaries treat it. g[0] and sp[0] are overwritten with the typed totals before the check, so the check must come after that.

The <array> and <span> includes go once the class is gone. The two new section headers come in, and the calls in CalculaCuotasLiquidas and the first and second deductions change spelling only. No other logic in the file moves.

Tests should pin the written outputs byte for byte against the current behaviour. That covers F1 withholdings with every row filled, including negative amounts and unassigned codes. It covers payments entries where Importe1 and Importe2 have very different magnitudes, so that summation order shows. It covers the third deduction with all parts zero, negative or NaN, where the result must stay +0.0 even when the quota or base inputs are garbage. It also covers cases where the rounding of the first, second and liquid quotas lands exactly on zero from a negative value.